The help-window test is heavier than it needs to be. It keeps a file-level helper that only one loop uses, and for unknown contexts it checks the stored context number as well as the page shown. I want it trimmed to what a user actually sees, so it stays readable and breaks only when visible behaviour changes.

In JederKontextHatSeinThema, a free function Text() wraps Hilfefenster()->Browser()->toPlainText(). Only the loop over fall.Begriffe calls it, so I inline that call there and drop the helper. The nearby tests are being tidied the same way, with one-use helpers such as Feld folded away. Keeping a global named Text in this file also risks confusion with the Text(...) helpers those fixtures use.

For the unknown contexts -1, 25 and 120, the test asserts two things: the browser source equals THilfeFenster::ThemaUrl(0), and Kontext() is 0. The first is what the user sees, namely the contents page. The second pins down which number the window stores for an unknown request, which is an internal detail and probably not a promise anyone relies on. So I keep the source check with its << k tag and drop the Kontext check. For known contexts, the Kontext() equality and the keyword checks stay as they are.